The relay source does not follow the project's formatting style. The error thrown when the listener cannot bind runs past the line-length limit, and `port` is a one-line function body. The file should match the rest of the tree so that a formatter check passes and reviews stay free of whitespace noise.

In `start_relay`, the runtime_error message "relay: cannot listen on " plus host, a colon and `std::to_string(r->o.listen_port)` sits on one overlong line. `port(const Relay&)` is written as a one-line function with the body on the same line. Other files in the tree are being reflowed the same way: long argument lists get broken up, and short bodies in some places are collapsed. That suggests a single formatter configuration applied across the project, and this file is just being brought in line with it. I want to run the formatter rather than hand-edit, so the result matches whatever the configuration dictates.

Nothing about behaviour changes. The bind, listen and getsockname condition stays the same, the message text is identical, and `port` still returns `relay.port`. No test needs to change. The existing relay tests, and a formatter check if the build has one, are enough to confirm the file is stable under the formatter.